Deleting a parameter library only reports whether the user confirmed, not whether the file was actually removed. Callers cannot tell success from failure without inspecting the feedback messages. The result should say whether the deletion was cancelled, succeeded or failed, so each caller can act properly.

Right now `deleteLibrary` returns false when the user cancels and true after any confirmation. It computes `removed` and uses it only to pick between `msg::kDeleted` and `msg::kDeleteFailed`. The start window only needs to know whether to refill the combo, so the boolean works there. The CLI delete command has to return kCompleted or kEndedEarly, and it does this by comparing the last feedback text with `msg::kDeleted`. That is fragile, because it ties the exit code to message wording and order. I could add an output parameter, but a three-way enum for Cancelled, Deleted and Failed is clearer. Callers can then compare against what they need.

The GUI refills the combo on anything but Cancelled, which matches today's behaviour, including a failed delete. The CLI treats only Deleted as completed, so it no longer needs messages.h. The header comment needs updating. The test should pin all three outcomes in sequence, cancel, delete, then delete the now-missing file. It should check that the feedback texts stay unchanged.